Our GDI layer does not implement two calls that printer code and UI code often rely on. One asks a device context which pen, brush, font or bitmap it currently has selected. The other sets the brush origin and returns the previous one. Without them, callers either fail or guess. Halftoned StretchDIBits output also always starts its pattern at 0,0, whatever the caller wants. These calls should behave as they do on Windows, and a memory-DC test should cover them.

The DeviceContext today tracks its selected pen, brush, font and bitmap as ObjectPtr slots, along with the ROP2, the stretch mode and the current position. It has no brush origin. The halftone path in StretchDIBits, used for SRCCOPY (rop3 0xCC), hands DrvStretchBlt a fixed POINTL of {0,0}. So even if I add SetBrushOrgEx as a stub, it would change nothing in the output. I am adding a brushOrg POINT to the context, defaulting to 0,0, and feeding it into htOrigin, so the origin actually reaches the driver.

GetCurrentObject comes down to a lookup from the object type to the matching slot. OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP map to their slots. Any other type sets ERROR_INVALID_PARAMETER and returns null, and an unknown HDC also returns null. An empty slot returns null rather than a dangling handle. I am deliberately not supporting OBJ_PAL or OBJ_COLORSPACE here. The context does not track those, so rejecting them is more honest than returning something made up. SetBrushOrgEx writes the old origin only when the caller passes a pointer, and it fails with FALSE on a bad DC.

The test should pin down the following. A freshly selected bitmap and brush come back as the same handles. A fresh memory DC already has some real pen, since its object type is OBJ_PEN. An out-of-range type such as 99 gives null and ERROR_INVALID_PARAMETER, and a null DC gives null. The brush origin starts at 0,0 and round-trips through two calls. SetBrushOrgEx on a null DC fails. The test should also restore the original selections before deleting the objects.